Each toolbar window stores a skin for its side, full-row and lock state, but the host window never loads it. The places where that should happen only hold placeholder comments. As a result, a toolbar restored from the store, docked to another side or locked and unlocked keeps no skin. Its shadow skin is never loaded either. The host should load the matching stored skin at each of these points, so later painting has something to draw.

At the moment, LoadStored copies the record's settings and notes that the skin would be loaded there. DockTo sets the new dockState and says the same. CreateToolbarWindow says the shadow window would be created. ToggleLock in the menu code flips `locked` and carries the same placeholder. The skin depends on side, full-row and lock state, so any change to one of them should reload it. I want a single ReloadSkin routine, kept in its own HostWindowSkin.cpp, rather than copying loading code into each caller. It reads the current m_settings and replaces m_skin, or leaves it null when there is no skin.

The order matters. In DockTo, ReloadSkin must run after dockState is set, or it would pick up the old side's skin. In LoadStored it runs right after m_settings is assigned and before the band is created. The shadow skin is loaded once the window exists, in CreateToolbarWindow. The shadow window that shows it comes later. Skin() and ShadowSkin() expose the results to callers. The margins still come from PlainLayoutValues for now. A test should check that Skin() follows each side change and each lock toggle, and that it is null where no skin is stored.